The headers and sources don't match the project's formatter settings. Some lines run past the column limit, short bodies that fit on one line are split, and switch cases are packed onto one line each. Bring the code in line with the formatter so that format checks pass and future reviews show only real changes.

This file is a formatting-only pass. The DateTime header has a zone comment line that exceeds the column limit, so the formatter wraps the word "makes" onto its own comment line. SameInstant spreads a one-expression body over three lines even though it fits on one, so it gets joined. Nothing about behaviour changes: SameInstant still compares seconds_ and nanos_, and operator== still also requires equal zones. The wrapped comment reads a little awkwardly. I keep it as the formatter produces it rather than rewording the doc by hand, because hand edits would just be reflowed again.

The same pass reaches the other files. The long emplace call and one get_info call get wrapped, another get_info call that fits gets joined onto one line, each KindName case gets split onto its own line, and the per-line NOLINT markers on Value's implicit constructors are replaced by a single explanatory comment. No test changes. The existing suites should pass unchanged, and the formatter check should report nothing.